The benchmark suite hard-codes how long each benchmark runs. Here, for example, the cold Hangul rasterisation benchmark is always fixed at five iterations. It should be possible to turn that effort up or down per run, for quick smoke runs or for longer, steadier measurements, without editing the sources.

This file's cold Hangul rasterisation benchmark, BM_RasteriseCommonHangulCold, is registered with a literal Iterations(5). Its sibling benchmarks likewise pin MinTime(2.0) or fixed loop counts. As a result, nobody can shorten the suite for a smoke check or lengthen it for stable numbers. The shared helpers in bench/BenchSupport.h fix this in one place, and the other benchmark files are moving to them, including BenchMinTime and BenchFolder for temporary paths. So here I include that header and wrap the count as BenchIterations(5). Five stays as the default the helper scales from. I would rather not add a per-file command-line flag, because that would duplicate the logic in every benchmark.

One edge case matters. If the helper ever scales down to zero, google benchmark's Iterations needs a positive count. BenchIterations probably clamps to at least one, but I should check. A test should confirm that the default still yields 5 and that an override changes the count.